The node grid can't be used without a mouse. Tab never lands on a node, the arrow keys do nothing, and Space or Enter cannot pick one. Screen readers do no better. Each node comes across as loose pieces: a bare radio circle, a padlock, a flag and a label. Nothing says which node is chosen, and a locked node does not read as one control. Keyboard users need to reach a node, move around the grid with the arrows, and choose with Space or Enter. Screen readers should announce each node as a single radio button with its name, whether it is chosen, and whether it is locked.

Right now ImageRadioButton is a plain QWidget holding a QRadioButton circle (m_radiobtn), a padlock (m_lock), a flag and a title label. The only way to pick a node is mouseReleaseEvent, which calls onTapButtonWithSender. The constructor sets only a pointing-hand cursor, so the widget keeps QWidget's default of no focus. For accessibility, setTitle names the circle after the title and the padlock after the title plus "（已锁定）". Checking the circle and swapping which child is visible is the whole story the tree tells. A screen reader therefore walks into the children, meets a circle or a padlock without the node's other parts, and never hears a checked or locked state on the node itself.

I want the node to be the control, so its accessible interface has to be its own. The project already has installAccessibleInterface in AccessibleFactory.h, and I'll use it to register a QAccessibleWidget subclass with the RadioButton role. That interface will:
- build its Name from title() and add the locked suffix when isLocked();
- report checkable, with checked taken from isChecked() and disabled from isLocked();
- report zero children, so the circle, padlock, flag and label are parts of the node rather than separate stops;
- offer a single press action that runs onTapButtonWithSender.

Once the interface does all of this, the accessible names that setTitle puts on the children are redundant, and I'll drop them. Reaching directly into the child widgets would be the obvious shortcut, but it can never merge them into one announcement.

State only reaches assistive tech if I announce it. setItemState will work out which of checked and disabled actually flip, and raise a QAccessibleStateChangeEvent only when at least one does. That keeps page refreshes that change nothing quiet. A tap that selects an unlocked node raises a checked change from onTapButtonWithSender. A tap on a locked node still goes through nodeTapBlock as it does today, so the page keeps reporting the lock.

For the keyboard I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. keyPressEvent will tap on Space, Return or Enter, ignoring auto-repeat so a held key doesn't fire again and again. The arrow keys move focus to a neighbour. Walking Qt's focus chain would follow creation order, not the grid, so I'll search geometrically instead. The search looks at the visible direct-child ImageRadioButtons of the same parent, keeps only those lying ahead along the arrow, and scores each as the distance along the arrow plus four times the distance across it. That weight keeps the move on the same row or column, even when a diagonal node is slightly closer. When nothing lies that way, the key is swallowed and focus stays put. The new focus is set with Qt::TabFocusReason so it is drawn as a keyboard move. The search assumes a parent widget, which always holds for nodes on the page, and hidden siblings are skipped.

This belongs to a wider accessibility pass. The toast should announce itself as an alert, the login panel should take Escape and Enter and keep Tab inside itself, and the main window should read as a window. Those pieces live in their own files.

The page test should cover several things:
- Right from 香港 reaches 日本.
- Down reaches the node in the same column of the next row.
- Up from the top row reaches autoRouteBtn. That is probably a sibling node, but it needs a look.
- An edge node keeps focus on Right and on Down.
- Space checks a node.
- Return on a locked node produces the upgrade report.
- The accessible role, name, locked suffix, checked and disabled states, and zero child count come out as above.
- The press action selects the node.